The link benchmark's numbers do not say what we need. Its latency runs from the moment le-sim finishes writing a frame, on a millisecond clock, so line and driver delay are folded in and the resolution is too coarse. Its CPU figure covers only the main thread, and the main window is never shown, so painting is not counted. There is also nothing to compare the cost against. I want the benchmark to time from the moment the program's port has the whole frame to the answer's arrival, count the whole process's CPU with the window on screen, show a minimal-reader baseline on the same lines, and record machine load.

Today link_bench starts the real program against eight le-sim LEs and validates the ports directly, without showing the main window. It takes the main thread's CPU time through CLOCK_THREAD_CPUTIME_ID and measures latency as answer time minus "frame done" time, both on le-sim's millisecond clock counted from le-sim's own start. It then prints CPU per frame as a ratio to the 83.3 ms line time of a frame. Each of these choices hides something. Thread CPU misses the port and other worker threads. An offscreen program that never shows its window does no painting. And "frame done" marks the moment le-sim wrote its last byte, not the moment the program actually had the frame, so the latency figure mixes transport delay with the program's reaction time, at a 1 ms grain.

The clean reference point is the port's own hand-over stamp. I'll wrap each CommPort's onComm handler. On a Receive event it records handOverUs() and then calls the previous handler. That stamp lives on the program's time source, so I convert it to the machine clock: monotonicUs() minus (rig.time.nowUs() minus port.handOverUs()). For this to be comparable, le-sim has to stamp its trace in microseconds of CLOCK_MONOTONIC, not milliseconds since its start. That is being changed in le-sim. LeSimProcess probably also needs to parse the stamp into an `us` field on its events, and I still need to check that. I considered comparing against le-sim's write stamp plus a computed line delay, but that only guesses at what the port stamp records directly.

Matching stays per LE. For each measured frame I skip hand-overs earlier than the frame's done stamp and take the first one after it. I count a latency only when that hand-over is no later than the first answer inside the window, which ends when the next frame is complete. If no hand-over fits, the frame can still count as answered, but it adds no latency sample. Alongside p50, p99 and max I report the share of samples over 30 ms. Before measuring I wait one second, because the first frames meet a program still arming its timers. The frame count in allSent now rescans from `from` on every poll. Its cost is subtracted from the process CPU, as before, since it is the bench's work and not the program's. I also compute the wall time of the run so that CPU can be shown as a share of one core.

For the baseline, once the measurement is done I close the program's eight ports and run a small C reader, bench/floor_reader, on the same le-sim devices with the same frame count. Its path reaches the bench as FLOOR_READER, which the build has to define, and sim.device(n) must give the device paths. I parse its output as two fields: a frame count and a CPU figure that I divide by 1000 before dividing by the count. If the reader fails or times out, the bench reports this on stderr, and if it fails, times out or prints something else, it skips the floor line rather than printing a ratio.

The main window is shown with log.show(), and painting goes through the offscreen platform. I read /proc/loadavg before and after the run and print both, because a noisy machine skews everything and the header comment now asks for the load to be noted instead of demanding an idle machine.

This remains a hand-run benchmark, not a test. Still, the parts worth pinning are le-sim's trace format (microsecond monotonic stamps, parsed correctly) and the floor reader's two-field output. If either drifts, the bench silently reports nonsense latencies or drops the floor line.